Scenario scripts can only run `sql` and `expect sql` against the program folder's two databases, `main` and `id`. Tests of the backup screen need to edit and check other database files, such as a backup file on a mapped drive. Both commands should also accept a quoted file name.

Today `SqlExpectation` reads the database argument as text. It rejects anything other than "main" or "id", then maps that word to `data::kMainDatabaseFile` or `data::kIdDatabaseFile` through `ScriptFilePath`. `DatabaseFile`, used by `sql`, copies the same mapping with its own nullptr check. Because both places compare only the bare word, there is no way to name a backup file like "A:\944Backup.mdb". I want one helper, `ScriptDatabasePath`, to take the token text and its quoted flag. A quoted name is a file, resolved the way `ScriptFilePath` resolves any script file name. A bare main or id stays as before, and any other bare word gives nothing, so the caller can raise ActionFailed with the same message in both commands.

Keying on `quoted` rather than the text means a file literally named "main" can still be reached by quoting it. `SqlExpectation` checks for a program folder before it resolves the name, and `DatabaseFile` does this through `NeedProgramFolder`. Both usage strings need to mention "FILE". Tests should cover a quoted drive path, that bare main and id still work, and that a bare unknown word still fails.